The message box interface offers only an information notice and a Yes/No question, and every question carries the same fixed caption. Callers need a way to report that something went wrong with a warning icon. They also need to ask a question under a title that fits its context, so the user can tell what each prompt is about.

Today MessageBox has information, which shows the information icon with OK, and question(text), which shows Yes/No under kCaption. Neither one tells the user that something failed, and no question can carry its own title. I'll add a pure virtual warning(text) that behaves like information but uses the warning icon. The question override will take a title. To avoid touching every existing caller, I'll keep a non-virtual question(text) in the base that forwards with kCaption.

Overloading a virtual with a non-virtual of the same name has a catch. Implementations that override question(text, title) hide the one-argument form, so they need "using MessageBox::question". The scripted test double needs that, and the Qt implementation probably does too, which still needs a look. Both implementations also need warning. The double should record the kind and the title so that tests can pin down which icon was used and that a plain question still carries kCaption.